The function that builds the starter database has grown into one long body. It inserts the elements with their oxides and nitrogen forms, then the fertilizers, the crops with their targets, the options row and a sample tap water. All of these share one local lookup from element short names to their keys. This makes it hard to read, and hard to change one part without scrolling through the rest. It should be split into pieces that each fill one kind of data. The database it produces must stay exactly the same, row for row.

Right now CreateStarterDatabase opens a NewDatabase and does everything inline before calling finish(). It inserts the plain elements, then the oxides with their t_kof rows, then the later elements. The later ones are the nitrogen forms, Na, Cl and HCO3. Key numbers are collected in a local vector of name and id pairs, and a lambda idOf searches that vector. If a name is missing, the lambda throws Error with "Нет элемента %1". The fertilizer contents, the crop targets from targetOrder and the tap water rows all reach back into that lambda. That shared lambda is the one thing tying the sections together, and it is why they can't be pulled apart as they stand.

So the first step is to turn the lookup into a small value, an ElementKeys class in the anonymous namespace. It has add(symbol, id) and of(symbol), plus an of(const char*) overload that does the fromUtf8 conversion. The callers pass the raw char* fields from their tables, so they can drop the repeated QString::fromUtf8 wrappers. The search stays linear over a vector in insertion order, and the same message is thrown when a name isn't found. The tables are small, so a map would buy nothing, and it would change nothing visible. I keep the vector.

With the keys as a value, the body splits naturally into steps. AddElements(db) returns the keys. AddFertilizers, AddCrops and AddTapWater each take db and a const reference to the keys. AddOptions needs only db, since the t_opt row refers to no element. I could have made a builder class that holds db and the keys as members. But free functions in the anonymous namespace fit the file's style, and they make each step's inputs obvious. CreateStarterDatabase then reads as a sequence and still ends with db.finish(). The order of the calls stays elements, fertilizers, crops, options, tap water. That matters for autoincrement keys, because a fixture might depend on particular ids. The anonymous namespace's closing brace moves below these helpers, so CreateEmptyDatabase and CreateStarterDatabase stay the only external names.

There is an ordering subtlety inside AddElements. The addElements lambda calls ids.of(e.total) while it is still filling ids. The later nitrogen forms point at N through id_total, and N must already be in the keys by then. This works because the lookup reads the same object that add writes to, just as the old lambda read the captured vector. The oxides also look up their yielded element, such as S for SO3, before their own entry is added. I should also check that returning ElementKeys by value and binding it as const in the caller raises no issue. of is const, so the later steps never need to mutate it.

Nothing outside this file should need to change, since the two public functions keep their signatures. The other edits in this round, such as splitting the calculator window's layout into panes, are separate work. They don't touch database creation.

For a test, I'd build a starter database before and after the split and compare the tables. The ones to check are T_element with its kof, ion and id_total, t_kof, the fertilizer table, T_sostav_udobra, t_konc, t_opt, t_water and t_water_el. Every row should match, keys included. The test should also confirm that an N-NO3 row's id_total points at N, and that the tap water's four elements resolve. The missing-element error path is hard to reach without editing the tables. It is probably enough that its message text stays unchanged.